When the agent host runs the real tapesrvd and port 10000 is already taken, the host does not report the failure cleanly. The service's failed start can be restarted behind the host's back, and the line where tapesrvd says why it failed may not show up before the host gives up. The host should exit with status 1 and never print "ready" or anything about a respawn. It should name the service and the config line that failed, and include tapesrvd's own bind error, so an operator can see why at once.

Today the manager service's init calls start(true) before wait_listening. Restarting is therefore on from the first moment. A tapesrvd that exits because it cannot bind makes handle_exit post a respawn notification, even while init is still deciding whether the service started. Output can then mention a respawn, and a new child may be running while the host is already failing. Also, when wait_listening sees the child end, it logs "ended before it listened" at once. The reactor may not yet have re-logged the child's last stderr lines, including the bind error.

My plan is to start with respawn off, wait until the child listens, and only then turn restarting on. This keeps "started" meaning "serving", as the init comment already says. That opens an edge case. An exit seen while restarting was off, followed by start(true) on a pid that has already ended, must still lead to a restart. So the manager needs to remember the ended pid. start_locked, handle_exception and the tick in handle_timeout then treat "pid_ equals the ended pid" like "no child". A duplicate notification must not respawn a child that is already new, so handle_exception checks under the lock. In wait_listening I drain the reactor before logging the final line, so the child's reason comes first.

For the host-level test I need the real tapesrvd on port 10000. That means a private network namespace. A Daemon_Fixture base probably provides it and skips when it cannot. I hold the port open and run the host with a config whose second line is the tapes service. I also set the test as child subreaper, so no_child_left can check that nothing is left behind. The test should pin down exit status 1, no "\nready\n", no "respawn", "line 2: service tapes did not start", and the "@LM_ERROR@tapesrvd: bind: Address already in use" line.